Saving a new object, and bringing every fetched row or attached object into the identity map, does needless repeated work. The identity key is grown piece by piece and may allocate more than once. Saving also checks for an identifier and works out the class and key again at each step. The wanted outcome is the same keys and behaviour with less per-object overhead, since this path runs for every object.

Today `TObjectMap::KeyOf` copies the class name into a new string, appends ':' and then the digits of a whole-number id, or the value's text otherwise. Each append can grow the string, so one key may cost several allocations on a path hit by every row. I want whole-number keys built in a 64-byte stack buffer and turned into a string in one piece. That buffer holds the name, ':' and `std::to_chars` output. The room reserved for digits is `digits10 + 2`, which covers a sign and the full width of an int64. If the name leaves no such room, I fall back to concatenating with `std::to_string`, so long names still give the same key. Non-whole identifiers keep a plain concatenation. A single reserve-and-append was the other option, and it too allocates on the heap just once, as the string made from the buffer does. Tests should pin keys that match the old format exactly for negative ids, the int64 minimum and maximum, names just at and just over the buffer limit, and textual ids.

In `TObjectManager::Save`, `HasIdValue` is asked once and passed on through `InsertAndAttach` to `TInserter::Insert`, which no longer asks again. `InsertAndAttach` reads the id after the insert and hands the class, id and key to `Attach`. Whether that overload of `Attach` exists still needs a look. `MergeOrReplicate` must work out `hasId` for its copy itself.